The trial view works out each rule's slave and byte swap again from the raw table cells. The map, the tag export and the CLI already take these from the mapped image. The trial view should use the same values. It should also show when a rule is disabled in the table but still runs on hardware without Ethernet.

Right now fromMapped builds a TrialRule by parsing m.rule.Slave_ID with wholeNumberOr(trimText(...), 0) and by calling ruleCellTicked(m.rule.Swap). The mapped rule now carries slave, swap and disabledInTable as the process image holds them. The tag export already reads m.slave and m.swap, and the map CLI and legend already read m.slave. Parsing the cells here could make the trial disagree with those views, for example when a slave cell is blank or odd and the parse falls back to 0. Copying m.slave and m.swap keeps one source of truth. I'm not adding another cell parser.

I also copy m.disabledInTable into a new TrialRule field. The trial can then flag rules that the table disables but that hardware without Ethernet runs anyway. That means TrialRule's definition needs the field, and whatever displays trial rules probably needs a look so it shows the flag. A test should build a MappedRule whose slave and swap differ from its raw cells and check that the TrialRule takes the mapped values. It should also check that disabledInTable carries across.